The health view freezes the window while the doctor examines. Every examination reads each app's folder, lists its entries, audits the linked hub items and checks the other folders an assistant reads, all on the UI thread. For someone with many apps this is a noticeable stall, and it happens again every time the view re-examines. The examination should run off the UI thread so the window stays responsive. When several examinations overlap, only the newest result should be shown. The findings themselves must stay exactly as they are today.

Today Doctor::examine walks the apps and calls examineApp for each one. examineApp is a member function that reaches into m_workspace throughout. It lists the folder through targetListing().list, asks folderAccess for write permission, reads LinkRecords::recordedIn per app, looks up the preset, and reads the home folder from platform. hasOpenRisk asks hubCatalog for the item and runs HubAudit::auditNow against the model context. All of that touches the model and the access scopes, so I cannot move the examination to a worker as it stands. HealthView::examine then calls it synchronously.

The fix is to split the work in two. First, a gather step on the owning thread copies out everything model-bound into a plain DoctorSubject. That covers the reached hub path, the home folder, the hub items by name and path, the accepted audits as "ITEM\nCONTENT-HASH" strings, and per app its id, shown name, stored folder path, reached folder, placement, preset pointer and recorded items. Second, a static examine(const DoctorSubject&) touches only files and can run on any thread. The old examine(apps) becomes gather followed by examine, so CLI callers keep their behaviour. examineApp, hasOpenRisk and Reading move into an anonymous namespace because they no longer need the Doctor.

A few pieces are needed to make this work. TargetListing::listFolder currently reaches the hub itself through m_access, so it has to take the hub path as a parameter and become static. list() will reach the hub once and pass it in. Looking records up app by app reads every record each time, so LinkRecords gains recordedByApp, which fills all wanted apps in one pass. The write check moves from folderAccess().permitsWriting to a static FolderAccess::permitsWritingTo on the already reached path. I still need to confirm that this static exists with the same meaning. The audit uses SkillAudit::auditPath on the item's path and compares the report's contentHash against the acceptances. This replaces HubAudit::auditNow, which read acceptances from the context. I should check that auditPath and that comparison match what auditNow did before, otherwise open-risk findings could change.

Access scopes need care. reach returns a ReachedFolder whose scope must stay open while the worker reads. So the subject holds them in a shared_ptr vector, and the HealthView lambda carries the subject back to the UI thread, so the last reference is released there, where the scopes were opened. The preset pointer in the subject is a raw pointer. That is probably fine as long as the presets outlive an examination, but it is worth checking.

In HealthView I bump an examination counter and run examine in the background. I queue the result back via invokeMethod on the workspace and guard it with a QPointer and the counter, so that a closed view or a stale run is ignored. The display moves into showFindings. The doctor instance for fixes is built on demand. The hubCatalog().isScanning() early return stays.

For edge cases: an unreachable hub still yields hub-missing first. An app whose folder cannot be reached yields folder-missing and nothing else for it. An empty app list means every app. An app with no records gets an empty RecordedItems from value(). Tests should pin down three things. Examine(gather(apps)) produces the same findings as before for linked, copied, modified and risky items. An accepted high finding under a matching hash does not produce open-risk, while a changed hash does. recordedByApp matches recordedIn for each app. A view test could check that a superseded examination never replaces newer findings.